Closing the start panel from the window manager's title-bar button should do what the panel's own cancel does. Before the user has accepted, closing it should end the program cleanly with exit code 0. While a data load is running, the close should be refused, so the load finishes and the selection panel still opens. Today the window-manager close is not tied to either behaviour.

The start panel's close-button path probably just hides the widget. Nothing then decides whether the program should end or whether a running load should be kept intact. The result can be a process with no visible window, or a load torn down halfway. I want the panel's close handling to go through the same decision as its cancel. If no load is in progress and the user has not accepted, it requests program end with code 0 through the program-end double, which in tests throws ProgramEnded. If a load is in progress, it ignores the close event, so close() returns false and the flow continues. I prefer routing the close event through the existing cancel logic over adding a separate close rule, so the two paths cannot drift apart.

Tests should pin both cases. In the first, I write 25 records to MVQCATD.TXT so the load lasts long enough to span event passes. I click cmdNotAgree, which starts that load, and call start->close() from the feedback double's duringEventPass hook. The test checks that close returned false, that programEnd recorded no calls, and that the selection panel exists and is visible. In the second, I send a QCloseEvent to the start panel before accepting. The test expects ProgramEnded to be thrown and programEnd's calls to equal exactly {0}.